When the card table cannot be laid because a picture is missing, the message gives only a bare record number. It says nothing about a damaged record, or about what failed in it. The refusal should name the package, the record and the fault, like other package errors do, so a broken install can be diagnosed.

Right now SCardTable::LoadPictures hands back only a uint16_t id in `missing`. SCard::LoadPicture binds the picture through its own local SReadError and then throws that fault away. SStateCard::refuse formats "picture %u is missing." So a record that exists but will not bind as a picture is reported as missing. A package that is not open is not reported as its own failure; it falls through to refuse with the first picture's record id in `missing`. Elsewhere the code already carries an SReadError that names the record. I'll follow that pattern: LoadPictures and LoadPicture take an SReadError& fault. SCard delegates to LoadDataPicture, and the card state fills in a refusal line and shows fault.Told().

The header only needs a forward declaration of SReadError. A missing package should fail with its own message. I still need to check every caller of these signatures, including tests. A test should pin down two things. First, a missing card record leaves no picture loaded and the fault names its id. Second, a record that is present but not a picture yields a damage fault rather than "missing".